When the window runs in another language, the identification page still shows the program's own texts in English. That covers the table's captions and choices, the comment memo's "no organism fits" line and its glucose note. The memo's program lines should follow the window's language, while the report and the archive stay English. The caption column should also widen when translated captions are longer than the English ones, so they are not clipped.

Today `setUpIdTableGrid` fixes the caption column at 98 pixels, which was chosen for the English captions. `fitOrganismColumns` hands `AdjustIdTableCols` the current width of column 0 but has no way to account for other languages. `refresh` takes `m_session.notes()` by reference and joins it straight into the memo, so the session's own lines always appear in English. The session and the table already keep English as the stored form, which the report and the archive rely on. So I won't translate at the source. The page passes a translate callback instead: `IdTableModel::translate` for the table, and a lambda over `QCoreApplication::translate("IdSession", …)` for the notes. Because `notes(translate)` returns a new list, I take it by value instead of by reference.

For the width, I measure with `QFontMetrics` on `gridFont` and let `idtablelayout::captionColumnWidth` pick the larger of 98 and the widest translated caption plus 4. I do this before the window is scaled, so scaling applies to the widened column. `AdjustIdTableCols` also gets the translator so its fitting agrees with what is drawn. Some edge cases matter here. The glucose note keeps its marker ahead of the translated text, and the "no organism fits" line replaces the first line only when it applies. A data-set comment stays as written. The tests should check that a translating function marks exactly the program's lines, and that `notes()` with no argument or with nullptr still returns English.